When a song render is cancelled, or one of its layers fails, the stream currently marks every untouched buffer as final over its whole length. A mix still reading the buffers then plays on through frames that were never rendered. That mix is being dropped anyway, and half-rendered material must not reach the output. The mix should instead wait in silence where the rendered data ends. Also, `finished()` should report true only when every layer is actually rendered whole, not when layers were merely given up.

Right now a layer that ends by error goes through `release`, which sets `done` and publishes `store->size()`, so the whole buffer counts as final. A step that ends after cancellation does the same. `cancel()` also releases every layer no thread has claimed. `finished()` relies on `all_done()`, so a cancelled or failed render looks finished. The cause is that "nobody renders this any more" is treated as "this is complete". I'll drop `release` entirely. On error the layer only gets `done = true`. On a normal step it publishes `2 * ready` and sets `done` to `renderer->finished() || cancelled`. The store never advertises past what was really rendered, so a reader stalls in silence at the end of the data. `cancel()` then only sets the flag and notifies.

`finished()` switches to a new `all_rendered()` check, where `ready >= renderer->frames()` for every layer. That keeps `done` for scheduling and makes finished mean whole. Unclaimed layers keep `done` false after cancel. I still need to check that the layer picker hands out no new work once `cancelled` is set, and that `wait_ready`/`wait_finished` wake on the flag, not on `done`. The header comments must describe the new behaviour. Tests should cancel mid-render and fail a layer, then assert the published size stays at `2 * ready` and `finished()` stays false.